Opening a document with a huge single paragraph, such as a minified file or a log without line breaks, is slow and uses a lot of memory. The view reports several layout changes as it settles after the document loads, and each one shapes and breaks the whole paragraph again, even though only its first screenful is drawn. Such a paragraph should be laid out only as far down as it is actually drawn or needed, with the rest done later in idle time. The editor should open and show these files promptly, and the amount of line-breaking work should be measurable so a test can pin it down.

Today rebuildAll lays out the first up to 32 paragraphs fully with layOutBlock, whatever their length. followChange lays out small changes immediately, but only for blocks shorter than LongParagraph * 10 or those with kept lines. So a giant paragraph near the top is shaped in full on every rebuild. The view's "everything changed" after a new width or font is also handled badly. It goes through takeLines as if it were an edit, even when the change does not match the paragraph's length.

My plan is to name that threshold GiantParagraph and use it in both places. In rebuildAll, a giant block gets an estimate in m_metrics instead of a layout. In followChange, kept lines are only accepted when expectedLength() equals the block length minus one. I considered laying giant paragraphs out fully but lazily. That still costs the full shaping the first time the top is drawn. So drawing gets a partial path: layOutPartly breaks lines only down to m_drawBottom, and the lines are kept in a PartialLines object. Its metrics entry stays estimated past those lines. The lines sit in the layout only while it is drawn (show/hide). Any other reader finds no lines and asks for a full layout, so hit tests and cursor queries never see a half-broken paragraph. partLineOf serves position lookups by laying the paragraph's lines out in part down to the position asked about. continuePart lets background layout slices extend the partial lines, and settlePart turns the result into final metrics once it is complete.

Edge cases need care. Only one paragraph can be partial, tracked by m_partial and m_partialLayout. A rebuild or document change must drop it through dropPartial, because offsets and width become stale. m_partialHeight must stay consistent with the estimate below it. m_drawBottom may be infinite, meaning the whole paragraph is drawn, and then partial layout is pointless, which is what canBePartial decides. I also still need to check the draw code calls hidePartialLines on every exit path.

For tests I am adding brokenCharacters(), accumulated from Result::brokenCharacters. Moved lines in layOutAgain do not count. A test can load one giant paragraph, process the view's settling changes, and assert that far fewer characters than the paragraph holds were broken before the first draw. A second check should confirm the total does not grow past the paragraph length once background layout finishes. A width change should be checked to cause a fresh layout rather than a bogus reuse.